Test doubles that stand in for the external sepdrin35 program wait for the stop file "sepdrin35.stp" by polling in a 1 ms sleep loop. That busy-waits, burns CPU and makes tests depend on timing. They should block until the stop file appears, reacting to folder changes and never to elapsed time.

In this fake method, when untilStopped is set the code spins in a loop that checks whether sepdrin35.stp exists and sleeps 1 ms between checks. Another test double does the same before it removes the stop file and writes "2\r\n" to sepdrin35.ou1. Polling on a fixed interval wastes CPU on loaded CI machines and ties the tests to scheduler timing. I want the wait to be driven by change notifications for the working folder. A longer sleep would only hide the problem.

I'll use a shared helper, testsupport::FolderWatch, built on platform::currentDirectory(). Its waitFor takes the same existence predicate, so the condition stays the same. The watch should be created before the first check of the predicate, so a stop file that appears between the check and the wait is not missed. That needs a look in the helper. When untilStopped is false, the function should return early as it did before. The other double gets the same treatment. A test should pin down that a stop file written after the wait begins releases the waiter, and that a stop file already present returns at once.